With pacing on, the simulated meter line only paces the answer. Requests reach the meters the moment the pty hands them over. A master can therefore poll faster than a real 9600 8N2 line allows. Pacing should also charge each request its wire time, counted from when its first byte was heard, and it should never start before the previous frame has left the wire.

Right now CSimFramer::Next only hands back the frame bytes. The framer already records, in m_heard, a time for each byte it was pushed. Drop discards those entries without anyone reading them. So CSimLine::Carry has no idea when a request began arriving. It passes the request to m_bus.Hear immediately, and only the reply goes out through the paced Send. I want Next to also report, through an out-parameter, the time its first byte was heard, which is m_heard.front(). I have to read it before Drop erases those entries. Using the first byte's time, rather than the moment the frame finished, means pty delivery latency does not count twice.

In CSimLine I'll track when the line becomes free. A request finishes arriving at the later of its first-heard time and that line-free time, plus its size times the byte time. The line thread waits until then and returns false if it is asked to stop. With pacing off, nothing changes. Once the answer has been sent, the line is free again. The pacing test should expect (8 + 21) byte times, about 33 ms, and the comments need updating too.